The output-VAT reconciliation test builds a March 2026 where the hand journals on PPN Keluaran have only one side. Real journals always balance, and the two that matter here are quite different. "Kompensasi PPN masa 02/2026" sets February's 330 off against PPN Masukan. "Koreksi PPN" moves 40 into an income account. Today the fixture only tells them apart by measuring the 40 against what was owed before the month. The fixture should book both sides of these journals, so the reconciliation is checked against realistic data. It should also stop holding the test to a prior-month owed figure.

Right now the fixture sets up PPN Keluaran (02.1201) as the only account and links only the 'pj' penghubung to it. Every journal is written by line(), which puts one row on that account and nothing on the other side. The header comment explains the 40 of "Koreksi PPN" as a "debit beyond what was owed", and the first test expects owedBefore to be 330.00. So the test has been checking an approach that reads February's payable and treats anything debited past it as a separate difference. That approach only works when one month's carry-over happens to line up with the corrections.

That is fragile, and it is not how a bookkeeper sees these entries. A "Kompensasi" journal is a settlement because its other side is PPN Masukan, the input VAT being set off. A "Koreksi" whose other side is an income account is a correction whatever its size. The settlement code is moving the same way, judging hand settlements by what their journals set off and paid. So the reconciliation probably needs to look at the contra account of each hand journal rather than at an owed-before amount. For the test to reach that reasoning, the journals need their second leg.

I add PPN Masukan (01.1402) and Penjualan (04.1101) to the chart of accounts, and register 'pb' beside 'pj' so the code can find the input VAT account the normal way. I also add a small contra() helper that writes the matching djurnal row: the same nomor and tanggal, a given perkiraan, and a '-' description. GL0326A0005 gets a 330 credit on 01.1402, and GL0326A0006 gets a 40 credit on 04.1101. I keep contra() separate from line() because line() writes the PPN Keluaran side together with its reference and text. The contra row only needs to balance the journal and name the counter-account. The header comment changes to say what each journal is set against.

None of these contra rows touch 02.1201, so the ledger sum stays at 110 + 55 + 220 − 22 − 330 + 550 − 40 = 543, and the exported and returns expectations do not move. I drop the owedBefore assertion. Once the classification no longer depends on the prior month, pinning that figure would test the wrong thing. Whether the field itself stays in PpnReconciliation still needs a look in the reconciliation code. The April journal has no contra. It lies outside the month and only has to stay excluded.

One edge case: 'pb' may already exist in the shared fixture with a different account, so I delete both 'pj' and 'pb' before inserting, rather than only 'pj'. The input-VAT test needs the mirror change. Its "Kompensasi" journal gets a 500 debit on PPN Keluaran, and its setup registers 'pj' and adds an expense account beside the input VAT one. That way both sides of the set-off are recognised the same way in both reports, and its balanceBefore expectation goes for the same reason.

The test should still require that every difference of the month is named and that the figures add up to 543. It should show the 330 as the February set-off and the 40 as a correction against income. Both labels should now come from the counter-accounts, with no figure from the month before involved.